The public C header says the "bad argument" result code covers a bad buffer, but the functions that take a buffer and capacity return a size rather than an error code. That note misleads anyone deciding how to handle a too-small or missing buffer. The comment should list only what really yields that code. The wrapped parameter lines of the two description functions should also line up with their opening parenthesis.

The comment on CTRLELEM_C_ERROR_ARGUMENT says it means "a bad resolution, metric list or buffer". But the header documents ctrlelem_c_description and ctrlelem_c_description_json as returning a size_t: they return the needed size and copy only when `cap` is at least that. The error message getter works the same way. A small capacity is therefore not an error, and none of these buffer functions can return an int result code. Mentioning buffers invites callers to look for an error that never comes. I am trimming the comment to "a bad resolution or metric list" instead of adding buffer checks that return codes. The size-returning contract is the documented design, and changing it would break the query-then-copy pattern. I still need to confirm that no int-returning function takes a buffer, so the narrower wording is complete.

While I am in this part of the header, I am fixing the continuation lines of the two description declarations. Each `size_t cap` sits one column short of aligning under the first parameter after the parenthesis, so I am adding one space to each. Nothing here changes behaviour, so no test pins it down. At most, a formatter check would confirm the alignment.